A signed announcement text, or a signed server list, still passes its signature check when more lines are appended after the signature line: a line such as "anything=else", a whole "[windows]" section with a download link, or a note without an equals sign. Those appended bytes are not covered by the signature, yet the text is accepted and its contents can be used. A text should verify only when nothing but line ends follows the signature value. A missing final line end must still verify. The tests should pin this down for both texts and lists.

The text check today finds the first "sign=" with strstr, takes the value up to the next CR or LF, requires 80 digits and hashes everything before the marker. Nothing after the value is looked at, which is why the table row "text after the signature line" expects true. The list check takes its value after the last "=" in the whole text, so a later line without an equals sign leaves the value alone and still verifies. Both rows have to flip to false, and the tests should show that the expectation changed on purpose rather than quietly.

The verifier is gaining a string-based entry, VerifySignedText, because the caller now reads the file once and verifies exactly the bytes it parses. A zero-terminated form cannot see past an embedded zero byte, so the string form is the real contract. I want the table to drive the string form for every row. The C-string form, VerifyTextSignature, then only needs to agree with the string form applied to the text cut at its first zero byte. That one comparison covers the old entry point without giving it its own column of expectations. The nullptr case stays as it is.

The edge cases are where the boundary sits. An appended "[windows]" section with a UNC link must fail. One blank after the value must fail, because a blank is not a line end. A zero byte followed by "x" must fail in the string form, while the truncated C form sees the unchanged signed text. Extra CR and LF after the signature line must still verify, and so must a text whose final line end has been stripped, since a missing end counts as end of text. The existing rows for a missing marker and for nothing signed before the marker stay.

For lists I flip "a later line without equals" to false and add an appended section that must fail. I also add trailing CRLF, which must still pass. The other rows, such as a later line with equals, keep their expectations. The announcement and server-list tests in their own files cover the callers end to end.